The Python bindings' `state` submodule does not expose the `Signer` and `Specs` state types, even though their key types (such as `SignerKey`) are already available under `state.keys`. Python users can build keys that point at signer and specs entries but cannot work with the values themselves. Please make `Signer` and `Specs` available in the `state` module next to `Trader`, so Python code can inspect and build these state items.

The root module definition lists the classes registered in each submodule. The `state` module today registers `ItemKind`, `Item`, `SpecsKind`, `tree::StateTree`, `tree::CompiledMerkleProof` and `Trader`, followed by the `keys` submodule. There is no class registration for `Signer` or `Specs`. The comment above the definition lists the state types still to be bound and says they come "after Trader, before keys". So the gap is known. What is missing is a binding header for these two types and their entries in the type list. I plan to write a `signer_specs_classes.hpp` header, include it, and place `Class<Signer>` and `Class<Specs>` straight after `Class<Trader>`. That departs from the existing one-header-per-class pattern, but keeps them before `keys`, where the comment says they go.

Once those two are bound, the TODO comment needs updating. `Signer` and `Specs` come off the pending list. `Stats` now carries "after Trader", and `InsuranceFundContribution`, `FeePool` and `EpochMetadata` move to "after Specs, before keys". The ordering is probably fixed by the order of registration. `Specs` likely refers to `SpecsKind`, which is already registered earlier in the list, so that should resolve. I still need to check whether `Signer` needs any other registered types. A test should import `qzr_python.state` and confirm that `Signer` and `Specs` exist. It should also construct each one and read its fields back, and check that each round-trips through whatever `Item` conversion the bindings offer.